Right now every scheduled task, and every cancellation, wakes the async executor's worker thread. A caller that queues many delayed tasks pays for a thread switch on each one, even when the task is due after a time the worker is already going to look anyway. The worker should be woken only when that changes when it has to act, so bulk scheduling stays cheap.

At present `Execute(delay, proc)` adds the task to `FDue` under `FLock` and then always calls `FWait.Set()`, and `Cancel` calls `FWait.Set()` whenever `RemoveTask` succeeds. The worker, in `ProcessTasks`, computes its wait from the earliest key in `FDue`, clamped to one below `INFINITE`, then resets the event. So the worker already knows its next wake-up time, but that time is thrown away, and every scheduling call forces it to run a pass even when its plan stays right. I plan to store that time as `FPlannedWake`: `now + wait` when tasks remain, `UINT64_MAX` when none do. It is written in `ProcessTasks`, probably under `FLock` like the rest of the pass, and read in `Execute` under the same lock. A task only needs the worker woken when `executeTime < FPlannedWake`. A task due at or after the plan is picked up by the planned pass anyway. `FPlannedWake` starts at 0, so until the first pass has planned, no `Execute` wakes the worker.

For `Cancel` I drop the wake entirely. Removing a task can only make the worker's plan early, never late. It then wakes, finds nothing due, and plans again. The header comments for `Execute`, `Cancel` and the new member need to say all this. I also need to check that `CancelAll` and `Terminate` still set the event themselves. Tests should check three things. A task due sooner than the pending one still runs on time. Tasks due later run without extra wake-ups. A cancelled earliest task leaves the later ones running correctly.